The receipt preview window still renders the receipt the old way. It shows no qualified-invoice details, meaning the issuer's registration number and the items the current tax rules require. The printed-from-file path already includes them. The preview should match what gets printed under the session's chosen tax rules and the issuer in effect, so users see the real document before printing.

ReceiptWindow builds its PageView from buildReceiptPage with only the slip and the background checked at opening. That is the older two-argument form. There is now a four-argument form that first builds the plain page and then adds the qualified receipt items from DocumentRules and IssuerInfo. SlipPageMaker already calls that form, so the window and the printed page would drift apart unless the window calls it too. The rules have to come from the session rather than from settings directly. The session holds the rules a caller may have set without storing them. So I pass documentRulesUnder(session.taxRules(), session.settings()), which is the same combination the print path and PreviewOpener's notice use.

For the issuer I use issuerInEffect(slip, settings) and not anything cached in the window. That way a per-slip issuer, or one just edited and stored, is what appears. I bind a local reference to context_.session so the call stays readable.

The background handling and setFixedSize from the view's size stay as they are. A test should pin down two things. Under current rules with a stored registration number, the preview's page should carry the qualified items and match the SlipPageMaker output for the same slip. Under the older rules it should look like before.